When a drawing with a transparent background is saved to the pictures folder, the clear areas come out in whatever colour the transparent pixels happen to hold, often black or some odd tint such as green, instead of looking like paper. JPEG cannot store transparency, so the clear parts of a saved picture should come out white while the drawn parts keep their colour.

Right now PhotoLibrary::writeImage hands the incoming QImage directly to save() as JPEG. JPEG has no alpha channel, so the encoder throws the alpha away and keeps whatever is in the colour channels. Fully transparent pixels in decoded PNGs often still carry a colour, and that colour is what ends up in the file. The fix is to composite onto white before encoding. When image.hasAlphaChannel() is true, I make an RGB32 image of the same size, copy the device pixel ratio across, fill it with white, and draw the original over it with QPainter so partial alpha blends properly. Images with no alpha skip all of this and go through as before. That also needs the QPainter include.

The test should build an ARGB32 drawing whose clear pixels have a hidden colour, for example green at alpha 0, and draw an opaque black square in the middle. After saving, it should check that a corner is near white on all three channels and the centre is near black. The comparisons need some slack because JPEG is lossy, so I'll use thresholds, not exact values.